When the CLI sends a PDF or other file to standard output with "-" and that output refuses the bytes (a full device or a closed pipe), the run still reports success. It should exit with the file-error code and say the file could not be written to standard output.

Right now OutputPaths::SendStandardOutput opens the file written for "-", streams its rdbuf into out, flushes, and returns true no matter what happened to out. It returns false only when the file cannot be opened. The messages in RunPrint and WriteFileOptions blame reading the file back, so a write failure is never caught and never named. I'll return out.good() after the flush, so a failed stream counts as failure. One catch: inserting an empty rdbuf sets failbit on out even when nothing is wrong. So I'll peek first and copy only when the file is not empty, which keeps the "nothing when no file went there" case a success.

Both callers already return kExitFile on false. Only their messages need to change, to "could not be written to standard output". I'll also update the header comment to mention a failing out. The test redirects print table --pdf - to /dev/full and checks exit status 3 and the exact stderr line.